Several of our test files start the test binary again as a child process: they set a few environment variables, run one disabled test or pass some arguments, wait for the end and read what the child printed. Each file writes this out by hand, with its own copy of the environment setup, the gtest flags, the wait limit and the output decoding, and these copies can drift apart. A few file helpers (writing a file, reading it all back) are duplicated the same way. I want one shared way to run such a child and get back its result, so each test states only what differs.

Today each child-process test builds a QProcess by hand. It copies the system environment, inserts the marker variable `kChildVariable` and any test-specific variables such as TMPDIR or DECKS_DIR, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming the DISABLED_Child test. It then waits up to 60000 ms, decodes standard output as UTF-8, and checks for NormalExit and exit code 0. CloseDuringRun and CloseDuringDrop both do this. The `Describe` function in another test file does nearly the same with free-form arguments, and it also appends standard error when the child fails.

I don't want to write the same dozen lines once per test. The copies are identical except for the filter name and the extra variables, which is exactly where a later edit could quietly change one copy's timeout or flags. So I'm moving the launch into a shared support header. One function runs the program with arbitrary arguments and extra variables. A second, thin one adds the two gtest flags for a named disabled test. Both return a plain value holding whether the child finished, its stdout and stderr already decoded, its exit status and its exit code.

I'm choosing a returned value rather than a helper that asserts by itself. `Describe` has to turn a failure into a string, not a test failure. Also, an ASSERT inside a helper would only return from the helper, not from the test. With a value, each caller keeps its own checks: the tests still `ASSERT_TRUE` on `finished` and `EXPECT_EQ` on status and code, and `Describe` still builds its "<failed N>" text from the code, stdout and stderr. Binding `out` as a const reference to the member is fine here because the result is a local that lives for the whole test. Extra variables go on top of the system environment, as they do now, so the children still see PATH and the rest.

The same clean-up covers files. `ReadAll` moves out of the corpus helpers into a files header that the corpus header includes, so its existing users still compile. A `WriteFile` with an optional executable bit replaces the hand-written writers in the hand-over window test and `WriteBytes`. The fake spreadsheet desktop setup, with its script, .desktop entry and mimeapps.list, becomes one call. Any other place that opens a QFile just to read or write a whole file probably deserves a look as well.

For verification, the existing close-during-run and close-during-drop tests and the argument tests are the pin. They must pass unchanged in meaning, which shows that the child still gets its variables and filter and that the output is captured in full. The helper itself should keep the 60000 ms limit.